When a stock-connect table loads successfully without a status of its own, the main window replaces the navigation's "拉取中..." with a "<table>，共 N 条" / "暂无数据" count. That count is unwanted. A successful load should leave the status line as the navigation set it. Only failures and hints should set a status.

Today ConnectListView carries a records count. TableView and MakeHsgtEligibleView bump it per non-blank line, and ConnectLoadedStatus turns it into "<table>，共 N 条" or kNoRows. ShowConnectListView takes a table label only to feed that helper. It overwrites the status whenever the view has no status and the watch view isn't on display. Since the message should go, I drop ConnectLoadedStatus, the records field and the table parameter, and each Fill*/Show* caller loses its label argument.

The views still need the count for their "no rows" fallback. TableView can compare view.lines.size() against the fixed-line count taken before the loop. The eligible view keeps a local counter because its framing lines sit between the two exchanges. The unit test for the loaded status goes. The frame test should now pin that the status still reads "拉取中..." after the rows appear, while failures still show their own status.